Log lines that echo SQL statements and SQL Server error messages write any control characters in them raw. An embedded CR/LF or similar in a statement or server message can break a log entry across lines or fake a new one. Control characters in this logged text should appear in a visible, unambiguous form, so each log entry stays intact and readable.

Today `ExtractionRun::runStatement` pastes the statement straight into the "Executing SQL statement:" log line. On failure it pastes the statement again into the "Problem executing" line, and each `error.message` into a "SQL Server error:" line. Both pieces of text come from outside the log's own format, so a newline or other control character in them ends up raw in the file. The indent and the trailing "\r\n" are ours and must stay literal. So I convert only the untrusted parts with `VisibleControlCharacters`, not the whole assembled line.

I compute the visible form of the statement once and use it in both places. `target.execute` must still get the original statement, because only the log changes. Status and item display are untouched here. The other log sites (datastore, doc builder, extract setup) need the same treatment. A test should feed a statement and an error message containing CR/LF and tabs, then check that the logged lines keep the leading indent and exactly one line break per entry, while the executed statement stays unchanged.